When a save is cut short, the temporary files it leaves next to the real file are cleaned up only for job archives, which use their own naming. Other writers, such as copies made while moving a job, leave temporaries under different names that are never swept. Leftovers from any interrupted write should be found and removed the same way, so a folder never fills with half-written files.

Right now the archive code has its own sweep, Remove_Stale_Archive_Parts. It lists a folder's files, skips symlinks and non-files, and deletes those that match partNamePattern. That pattern only knows the archive part name: the ".zip." plus six characters and ".part" that QTemporaryFile gives, with an optional second six-character suffix that libzip adds. The relocator's copies and the record rewrites now go through the shared disk layer, so their temporaries are named by a different rule, and this archive-only regex cannot see them. Adding more patterns here would spread the naming rule across files. The new savefile unit already offers Remove_Own_Temporaries, which has the same loop and the same symlink and non-file checks but asks disk::Is_Own_Temporary whether a name belongs to us. So I am dropping the regex and the archive sweep, switching the include from disksync.h to savefile.h for the sync and error helpers, and dropping QRegularExpression.

The declaration in jobarchive.h and every caller of Remove_Stale_Archive_Parts probably need to move to Remove_Own_Temporaries. partName still reserves its name through QTemporaryFile, and libzip still adds its own suffix. I need to check that Is_Own_Temporary recognises those archive part names, or that partName produces a name it does. Otherwise old leftovers would stay. A test should place an archive part, a disk-layer temporary, an ordinary file and a symlink with a matching name in one folder, then check that only the two temporaries are removed and reported.